The fuzz harnesses abort when no X display is available, even the neural-net harness, which never draws anything. Harnesses that don't need a window should run headless. The others should end as skipped rather than crashing, or as failed when the test command requires a display.

Today `World` in the support source builds everything in one go: the engine, the neural-net manager, the game context and `Physics::init()`. It aborts if `engine->getError()` is non-zero. The net harness only reaches its manager through `context().netManager`, so it inherits the abort even though it needs no window. The real dependency is narrower. The game context loads its font, which is a texture in the window's GL context. A resource manager only needs the engine's logger, component registry and tick, and those exist even when video fails.

So I split the set-up in two. A core engine plus net manager gets built unconditionally, and `SDL_VIDEODRIVER` defaults to x11 so SDL does not try drivers that take over the terminal. The window-dependent world runs a display check before anything else. The header declares `nets()` for direct access, and its comment now spells out the exit paths. Without a display, window harnesses exit with 77, which CTest reads as skipped, or with 1 when `BRIMWICK_REQUIRE_DISPLAY` is set. I share `displaySet` and `displayRequired` with the gtest support so both sides read the environment the same way. A test should check that the net harness runs without DISPLAY, and that a drawing harness exits with 77 in that case.